The sound player's capture test carries all of its disk-driver machinery privately: pointing SDL's audio at a file of its own, speeding the driver up, and turning the captured samples back into runs of stream positions. Anything else that wants to check what the player actually emits, for example with a different channel layout, would have to copy all of that. The capture setup and decoding should be shareable between sound tests and able to handle more than one channel. The existing mono checks must behave exactly as they do now.

Today this test file does everything itself. It builds a capture file name from the process id. A namespace-scope lambda then sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at that name and sets SDL_DISKAUDIODELAY to "4". This has to happen before SDL starts its audio, which is why it is a static initializer and why the test asserts kDiskDriver, so the value is actually used. CapturedRuns reads the file two bytes at a time as little-endian int16. It skips zeros as silence, maps each other value v to stream index v - 1, and merges consecutive indices into Span runs. This decoding assumes mono: each 16-bit frame is one sample.

I want a second capture test, probably multichannel, to reuse this instead of copying the environment setup and the decoder. I plan to move the capture file name, the driver flag, Span and the decoding into a shared test support header next to sound_test_support.h, all under the testing namespace. The decoder becomes CapturedSpans and takes the channel count, so a frame can be more than one sample wide. This test passes 1. A copy per file would let the two tests drift apart on the sentinel scheme (zero is silence, value minus one is the index), and that scheme is what both rely on.

Moving the initializer into a header needs care, because SDL reads these variables only at startup. The initializer still has to run before any player opens audio in each test binary. Keeping the ASSERT_TRUE on the now-qualified kDiskDriver keeps it odr-used. I still need to check how the header defines these values, probably inline, so that a binary linking several capture tests gets one file name and one initializer rather than conflicting ones. TearDown keeps deleting the capture file, now through the shared name. The `using testing::Span` keeps the test bodies' expected-run comparisons unchanged, and the include list shrinks to cstdio for std::remove.

For verification, the existing mono expectations must pass unchanged through CapturedSpans(1). That includes the case where the sixth read partly refills buffer 1 and the rest must be silence before the stream starts over. A multichannel test should then check that the decoder groups samples per frame correctly.